The address-file line readers signal every bad column request and every malformed line by throwing. Examples are an out-of-range column, a bad escape in a comma-separated line, and a line whose column count differs from the first line's. The field readers call these for every value of every line, so a single bad line costs an exception, and callers need try/catch to tell a refused line from one that is merely odd. I want these problems reported back as plain reason text. The existing messages should be kept word for word. A line that cannot be read must be told apart from one that is read but only warrants a warning.

Right now `FixedCadLineReader::columnsText` throws `std::out_of_range` or `std::invalid_argument` when a column is 0, when begin is after end, or when either column is past the line length. `getColumns` builds on it and comes in two overloads, one returning a fresh string and one filling `out`. `DelimitedCadLineReader::columnText` throws similarly when the position is 0 or past the column count. `splitCsv` throws boost's `escaped_list_error` for "cannot end with escape" and "unknown escape sequence", and it first resizes `text_` back to `begin` so the columns stored before the fault stay intact. `setLine` throws `std::invalid_argument` when the span count differs from `expectedColumnCount_`. All of these are per-value or per-line faults in a hot path, so exceptions are the wrong tool.

My plan is to return `const char*` reasons, null for success, with the text of each message left exactly as it is. I prefer this to a status enum because the field readers probably put the reason straight into their own reports. It also keeps the tests' expected strings unchanged. String literals live forever, so returning a pointer is fine here.

`setLine` is harder, because it has two kinds of trouble. A bad escape means the line cannot be split at all. A column-count mismatch still leaves usable spans, and today the throw just happens after the split is done. So `setLine` returns a small pair of refusal and warning, with both null for a clean line. It is `[[nodiscard]]` on the virtual and on both overrides so no caller drops it silently. `FixedCadLineReader::setLine` always returns an empty check. On a bad escape I return the reason as the refusal before the span count is compared, so `expectedColumnCount_` is not set from a half-split line. That matches today, where the throw leaves it untouched. On a mismatch I keep the spans and return only the warning.

I am dropping the string-returning overloads of `getColumns` and `getColumn`. Keeping them would mean either throwing again or returning an empty string that looks like a valid value. The out-parameter forms now return the reason and call `takeTrimmed` only on success. `columnsText` moves inline into the header because field readers call it for every value. It takes the view as an out-parameter. The boost tokenizer include and `<stdexcept>` go away from this file. The comment above `splitCsv` needs to describe returned error text instead of a thrown `escaped_list_error`.

Every caller needs updating. Readers like `FixedRangeTypeReader` have to pass reasons upward instead of relying on throws. Any code that catches `escaped_list_error` or `std::invalid_argument` from `setLine` needs a look, along with anything still calling the removed overloads. The header comment should state that failures are returned reasons, never exceptions.

The tests should check that a clean line gives null refusal and warning for both reader kinds, and that each bad column request yields its exact message. Both ends of the range checks matter. On an 11-unit line, columns 10–12 must report the endCol message. On a 9-unit line they must report the beginCol message, which confirms beginCol is checked first. For comma splitting, a trailing backslash and an unknown escape should each be refused with the columns before the fault kept. A later line with a different column count should give a warning but keep its columns readable.